The dataset test files and the dataset header do not match the project's formatting style. Many lines run past the column limit. Examples are long EXPECT_EQ calls with event lists or error messages, the Locate and filter-handler calls, and the data-link step table. A chained ternary is not aligned, and RecNo crams two statements onto one line. Anyone who runs the formatter gets unrelated changes mixed into their work, and reviews become noisy. I want these files to come out unchanged when the formatter runs, with no change at all in what the tests check or how the code behaves.

Today the dataset state tests contain several single-line assertions that are too long for the column limit. They include the EXPECT_EQ on log.Take() with the full Events list for the edit-then-Next sequence and for Insert. They also include the "Cannot perform this operation on an empty dataset" and "closed dataset" checks, and the "'12x' is not a valid integer value" check. The list of Case values in ErrorEventsDecideBetweenFailAbortAndRetry breaks at a different point than the formatter chooses. The ternary that computes the expected TDataSetState has its "? dsEdit" on the first line out of alignment with the "?" on the next line. In the header, RecNo holds CheckActive() and return GetRecNo() on a single line. The data-link test and the locate/filter test have the same kind of long lines.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with the logic. The problem is that the next person who formats the files gets a pile of whitespace changes unrelated to their work.

I will run the project's formatter over the affected files instead of hand-wrapping them. Hand-wrapping would drift again the next time someone touches these lines. I could also raise the column limit or fence these blocks off from formatting. Raising the limit would change the style for the whole project to suit a few test lines. Fencing blocks off would leave the step table and the assertions looking different from the rest of the code, so the result should be whatever the formatter produces. That output has a recognisable shape. Long EXPECT_EQ calls break after the first argument and align the second under it. The step table in the data-link test puts each Step field on its own line once a step no longer fits. The ternary gets its "?" operators aligned in one column. RecNo becomes a normal multi-line body.

The string literals need care. The expected error messages must stay whole on the continuation line and must not be split into concatenated pieces. Each message should remain searchable as one string and read exactly as the component reports it, for example "MemoryDataSet1: Cannot perform this operation on a closed dataset". I also want to confirm that no formatting moves an initializer so that it changes meaning. The Case list, the Events lists, and the comma-expression lambdas in the step table such as ds.Open(), name = &ds.FieldByName("Name") must keep the same elements in the same order. Lines that already fit, like the "Field 'ID' not found" check, stay as they are.

This also touches the dataset header. RecNo is reformatted there, and while I am in that file the state-diagram comment deserves a pass. It is probably worth redrawing so that it fits the same width and reads cleanly. The redrawn diagram should still say which transitions send events and which temporary states, dsCalcFields, dsFilter and dsNewValue, are entered by TTempState without events. I will also add the note that every move first runs the browse-mode check. None of this changes code paths.

No new test is needed, because behaviour must not change. The existing DataSetStateTest, DataLinkTest and LocateFilterTest cases should pass exactly as before with the same expectations. The real check is that running the formatter again over these files produces no further changes.